The almanac window always opens on today, and nothing outside it can make it show another date. A launcher or a test needs a way to open it on a chosen date exactly as if the user had set it in the controls. A year below 1000 should stay as typed.

Today TForm9's show() opens the window on the current date. The only way to reach another date is through the widgets' own events, such as T1Change, T2Change and B1C. So a caller that already holds a parsed date, like a command-line argument, has to fake user input. That probably triggers refreshes in between and could rewrite a short year. I'd rather add one public entry that takes a SelectedDate, forward-declared here so the header doesn't pull in the core. It sets T1 and T2 through SetValueSilently so their change handlers don't fire, positions the grid with SetGrid(GridYearFor(month, year), month, day), and ends with a single datum() refresh.

The main edge case is a year under 1000. The year field must keep the typed value while the grid uses whatever year GridYearFor maps it to. The caller must invoke this after show(), since show() resets the window to today. A test should open the window, call this with a chosen date, and check Heading(), ReportLines() and HolidayLines() against the same date picked through the controls. It should also confirm that a three-digit year stays unchanged in the year field.